Several creator test files each carry their own near-identical helper that points the shared action log at a temporary file and reads back the parameters of the last event with a given name. The helpers differ only in their names and in whether a missing event comes back as an empty object or as nothing. I want one shared helper in the creator test support, so the tests stop drifting apart and new tests can reuse it.

In this thumbnail bar test, an anonymous-namespace struct called Log owns a QTemporaryDir and a QVRActionLog whose upload callback does nothing. It installs the log through QVRActionLog::setSharedForTesting and clears it in its destructor. Its last() method processes pending events, walks the backlog from the end and returns the parameters of the newest event with a matching name, or an empty QJsonObject when there is none. Another test file has the same thing as CapturedLog. The commands test has it as ActionLog, but there last() returns a std::optional, and its callers use ASSERT_TRUE on the result before dereferencing. So the two return conventions really differ. A single helper has to offer both, or the commands test loses its "was it logged at all" check.

I'll put one CapturedActionLog struct in CreatorTestSupport, in the creator_test namespace. find() returns the optional and holds the backlog walk in the .cpp file. last() is an inline wrapper that uses value_or with an empty object. The header then needs QTemporaryDir, QJsonObject, optional and QVRActionLog.h, and the .cpp needs QJsonArray. Here I only delete Log and change the two declarations. The existing last() calls keep their meaning. In the commands test, the last() calls become find(). The commands test also swaps logs partway through by resetting the shared pointer, and that still works because the log is held per object. The tests themselves are the check: their assertions should pass unchanged.